The raster layer's shared globals have short, unprefixed names (rlDev, rlStats, rlInfo) that do not say which module owns them, and they are defined in the start-up source. They should carry names that mark their owning module, so that ownership is clear and the device code can be reorganised. The tests must still compile and pass unchanged in meaning.

Today the start-up source defines rlDev, rlInfo and rlStats and also holds the begin/end scene helpers. That file should only cover enumeration, open/close, resolution changes and gamma. The names give no hint of the module, and the DirectDraw function table is named the same way (rlDirectDraw). I am moving the state into the device module under module-prefixed names: rlDevice_state, rlDevice_info and rlDevice_stats. The vertex-buffer query moves to the draw-group module as rlDrawGroup_HasVertexBuffer. I am renaming outright instead of keeping aliases, because aliases would keep the old unclear names in use.

Every test that reads the old globals has to follow. That includes the raster mode test that checks bOpen after a resolution change. Its assertion stays the same: the device is still open after rlMain_SetResolution(800, 600, 16), the mode cache resets to 0, and ZFUNC and fog render states come back at their defaults. Only the state variable's name changes, so the existing tests continue to pin behaviour as before.